The byte-exact record field helpers currently sit in the `nt` token header, next to the 32-bit token functions, even though they have nothing to do with tokens. The driver code, the core tests and a test helper each reach for them differently, and one test struct keeps its own private copy of the setter. Reading and writing little-endian fields at arbitrary, possibly unaligned offsets should live in one place in the driver namespace. Every user should go through it, so there is a single definition and it has a direct test of its byte-exact, unaligned behaviour.

Today the token header declares `nt::RecordGet` and `nt::RecordSet`. Each is a memcpy into or out of a record at a given offset, with no alignment or aliasing assumptions. The header's opening comment even bills itself as "32-bit tokens and byte-exact record fields". The virtual disk ioctl code uses these to pull bytes-per-sector out of a geometry answer at offset 20 and to build the partition info answers. The core tests use them to check that partition answer and to fill the FakeCd geometry and length replies, a 44-byte pass-through and a 16-byte RAW_READ_INFO. Separately, the `PassThrough` test struct defines its own static `RecordSet` template that does the same memcpy.

The need is organisational. The field accessors belong with the driver's record layout code, not with token bookkeeping. A duplicate inside a test struct can silently drift from the real one. So I am moving them into the `jxdriver` namespace as `RecordField<T>` for reads and `SetRecordField<T>` for writes. The records test file probably already lives in or uses that namespace, since its new test calls them unqualified. I am deleting the pair from the `nt` header and trimming its header comment to "32-bit tokens." I am not leaving a forwarding alias in `nt`. Two spellings of the same thing are what I want to get rid of, and the callers are few enough to update directly.

In this file every `nt::RecordGet` becomes `jxdriver::RecordField` and every `nt::RecordSet` becomes `jxdriver::SetRecordField`. The template argument stays explicit, as before, because the width matters. A ULONGLONG written at offset 0 of the 16-byte raw read info must occupy 8 bytes, and the sector count and track mode follow at 8 and 12. Literal values like 2048 or 1 would deduce as int without the explicit type, which happens to match ULONG in width but not ULONGLONG. In `PassThrough` the arguments are already typed `ULONG`, so deduction there is fine and the private template can go. The disk ioctl code changes the same way. I still need to grep for any other `nt::Record*` callers, because leaving one behind would break the build once the header loses them. This file probably also has to include the header that defines the new functions.

Behaviour must not change. The helpers keep the same memcpy semantics, so offsets, widths and host byte order are identical. The partition answer still reads StartingOffset 512, a length of length minus 512 and HiddenSectors 1.

The new records test should pin down the properties that justify a memcpy helper. Two adjacent USHORT writes at offsets 0 and 2 must read back as the single ULONG 0x00020001. A ULONG written at the unaligned offset 30 must land 0x44 at byte 30 and 0x11 at byte 33, which makes little-endian layout explicit. Reading it back at offset 30 must yield 0x11223344. The existing ioctl tests then confirm the callers still build and answer the same.